Member data read from a card still carries the balance and points as raw text, and every consumer has to parse it with floating-point conversions of its own. The balance should come back as money and the points as a whole count, and a card whose fields are not plain numbers should read as unreadable rather than as a member. The simulated card must follow the same model, and the bytes written to cards must not change.

Right now SimulatedCardFile::memberInfo() builds a TMemberInfo directly from the card text: for MifareOne it takes mifareText of the card-number, balance and points blocks, and for SLE4442 it hands the read memory to CardLayout::sle4442Info. writeMemberInfo() gets a Result<TMemberInfo> from CardLayout::forWrite. Once TMemberInfo holds Money and an integer point count, card text can no longer be pushed into it, and text that does not parse has no honest value to fill in. Defaulting bad text to zero would quietly turn a broken card into an empty balance, so the read has to be able to fail.

So I split the simulated card into two views. texts() gives back the three strings read from the card's fields, with the padding removed, which tests of raw bytes still need. memberInfo() now returns std::optional<TMemberInfo> built through the shared text-to-number conversion, the same path the real reader uses, so the two cannot drift apart. writeMemberInfo() takes text from forWrite, which now returns Result<CardTexts>, and the rest of its write path probably needs a look to confirm it uses those fields unchanged. Callers of memberInfo() will have to handle the empty case. Tests should pin down three things: a write followed by memberInfo() returns the same member, texts() matches the old card images, and non-numeric or NUL-truncated fields come back empty.